The ZEMP output handler can build individual reports when asked, but nothing goes out on its own when the module delivers fix, measurement, configuration or health packets. Ports set to automatic output therefore get none of the reports clients expect. On fix epochs that means fix mode, correction state, health and satellite reports, sent when the fix summary changes and in any case every 15th epoch. Ports should also get announcements of new ephemerides, and newer-framing ports should get the measurement set. The power readings and the configuration-missing flag should also be testable against a platform other than the service's own.

Today the handler owns the packet pool, the per-port options, the classic-or-newer framing choice and an automatic flag. It has one generator per report, such as the satellite detail report 0x8FB101, which takes a free packet, writes a frame and returns it or null. Only the receiver state manager's thread calls it. What it lacks is any memory between module packets. It has no last fix summary to compare against, no epoch count, no record of which ephemerides are waiting to be announced, and no stored health packet. Without that it cannot decide on its own what to send.

I'll keep that memory in one member object of its own type, in its own header, not as loose fields on the handler or in CReceiverState. The receiver state belongs to the manager and describes the receiver, not what this output path has already told its clients. A single object also lets a test read it through a const accessor without reaching into the handler's private fields. The per-packet-kind logic for fix, measurement, config and health packets goes into private handlers. A public layer covers the pieces tests and the state manager may want to drive directly: the fix reports, the summary comparison, health and config status, ephemeris marking and announcement, the satellite reports and the measurement set.

The power readings and the configuration-missing flag come from the platform. Rather than calling the service's platform manager directly, I'll hold an optional pointer and resolve it through a private accessor that falls back to the service's own manager when none is set. That keeps production behaviour unchanged and lets a test plug in its own platform.

Several edge cases need care. The fix summary must be kept on every change, and the reports must still go out on the 15th epoch when nothing changed. An ephemeris marked as new must not be announced while the current fix still uses an older issue of it. The FullFix and NoFix packets differ here, so the caller has to say which one it has. For the satellite reports, a ZEMP system selector, signal groups and satellite number of 0 each mean "all", and satellite 0 means every measured satellite for 0x5C tracking. Measurement pages hold up to 12 satellites per system, with a header and footer around them. Any generator may return null when no packet is free or an input is missing, and the automatic path must skip that report rather than stall.

Alongside this, the satellite-system header moves to one numbering that fixes and measurements share, with 0 for GPS through 5 for BeiDou. The constants lose their "Module" prefix, and the last-system constant and the per-system satellite ranges go. Callers like the detail report then test `system < kSystems` instead of `<= kModuleLastSystem`, which keeps the same bound. I still need to check that nothing else relies on the removed ranges. The period recomputation from port options also needs a home, so it becomes a private helper.

Tests should pin down that fix reports go out on a summary change and on every 15th epoch, and not in between. They should check that marked ephemerides still in use in an older issue are held back. They should check that the selector, group and satellite filters behave as "all" at 0, and that measurement pages split at 12 satellites. Finally, with an injected platform, the power and configuration-missing values should come from it.